The status line of version 1–3 stories always shows the terse right-hand form: "5/12" for score and moves, "9:05" for time games. When the complete (standard) machine is selected, the line should spell these out where there is room. Score games should show "Score: 5  Moves: 12", and time games a 12-hour clock such as "Time: 9:05 am". On narrow screens where the long form cannot sit beside the location name, the line should fall back to the short form.

Today StatusLineText lays the location name at the left. It builds the right-hand text from RightHandText and ends that text one cell before the line's end, cutting it if the line is too short. I need a second, spelled-out form, selected by a spelledOut flag on StatusLineInfo. The long form is only worth showing if it doesn't collide with the name. So I use it only when the name's length, two separating blanks and the long text together fit within the room, which is the line size minus one. Otherwise I keep the short form, which still gets the existing truncation. I decide this per draw rather than truncating the long form, because half a "Score: ..." is worse than a whole "5/12".

For time games, hour 0 and hour 12 both show as 12, minutes under 10 get a leading zero, and hours below 12 are am. Values outside 0–23 hours or 0–59 minutes aren't a time of day, so for those I fall back to "Time: " plus the short form. That keeps negative minutes rendering the way RightHandText already does. Tests should pin the exact fit boundary (35 columns fits, 34 doesn't for "West of House"), midnight, noon, 23:59 and the out-of-range cases. The flag still has to be set from the machine's standard mode elsewhere.